When an undo hands pruned folders' identities over, it then reads all the batch's rows back from the journal just to pick up their new places. That extra read is wasted work on large batches. Where no later batch could have changed a row, the undo should carry the new places forward from the hand-overs it already made.

Today `restore_pruned_folders` recreates the gone folders and rewrites the journal so that each old folder identity becomes the new one, but it tells the caller nothing about what it rewrote. So `undo_batch` has to call `reread` and pull every row again. The hand-over itself also prepares its statements on every call. I want `restore_pruned_folders` to take an optional out-list of (from, to) pairs, recorded in the order the hand-overs happen. With that list the undo can apply the same rewrite in memory. A place "<from>/<name>" becomes "<to>/<name>", and if the folder was handed on again, that later hand-over applies too. The default stays null, so other callers keep working as before.

This in-memory path is only sound when no later batch holds a row that is done or in progress. Such a row could carry a claim that changes what a reread would return. So the reread stays as the fallback, and the apply lock keeps a new claim from appearing in the meantime. Tests should cover chained hand-overs (A to B, then B to C), places with no slash, and that the in-memory places match what a reread returns.